Reading a file can hang or cross a boundary that writing already respects. If a FIFO nobody writes to sits where a note file or a copy source is expected, the read blocks forever. Reads also follow a link that another user put in a shared sticky folder, which writes refuse. I want reads to refuse anything that is not a regular file at once, with a clear message naming the file. Reads should follow the same link rule as writes, and some callers should be able to refuse links outright.

Today `CopyFileAtomically` opens its source with a plain `open(O_RDONLY)` and then uses `fstat` to reject only folders. Opening a FIFO with no writer blocks before `fstat` ever runs, and a device is read as if it were a file. `ReadNoteFile` goes through `QFile`, which has the same blocking behaviour and follows any link. Meanwhile the writer resolves its target through `ResolveTarget`/`MayFollow` and fails with `kRefusedLink` for a link another user planted in a shared folder. I'd rather not patch each reader separately. Instead I'll give the header one opener, `OpenRegularFile`, that never waits and that accepts only a regular file. It takes a `LinkRule`: `FollowOwn` matches the writer and `Refuse` never follows. On top of it sits `ReadFileWhole`, and both the copy and the note reader move onto these. The refused-link message moves into a shared helper taking the verb, so reads and writes word it the same way.

The copy loop becomes `CopyDescriptor`, which returns the errno and sets `readFailed`. That way the copy still blames the source for a read error and the target for a write error. `WriteAllTo` exposes the whole-buffer write. Tests should pin down several things. A FIFO, a device and a folder each fail immediately with "it is not a regular file". A link fails under `Refuse`. A read through a shared-folder link follows exactly when the write does, with the exact "could not be read" text. EFBIG under a file-size limit still reports "File too large" for both write and copy.